A project file can end partway through its stored original points, for example after an interrupted copy. The current points in such a file are intact and should still open. The user should then get a plain warning that the original data is incomplete: how many original points were declared, and after which one the data was lost. If even the original-set header is cut, the warning should simply say the original points are lost. 还原 must then refuse with "原始数据不完整，不能还原！" rather than swap three good points for fewer. A complete file must open silently and 还原 must ask as before.

The reader already handles cut and unreadable records in various places. UnreadableRecords and RecordCutAfterRawSamplesIsComplete cover the current set. What I have to settle is the original set, the second block that starts at offset 209 plus three records in a three-point file. A cut there should not be an error, because everything the user works with, the current set, is complete. So readBytes has to return an empty error string, keep all three current points, and report through its warning output instead. I still need to check how that warning reaches the caller today.

There are two shapes of damage. If the cut falls inside the 209-byte original header, I can't trust anything about the set. The warning is then the generic "原始数据不完整，原始测点数据丢失！" and originalPoints stays empty. I'll test this with a cut three bytes in and another a hundred bytes in. If the header is whole but a record is cut, I keep the records that were read in full, drop the partial one, and name both counts: "[3]个原始测点第[1]个测点以后数据丢失！". The declared count has to survive in originalInfo.pointCount as 3, not be overwritten with the number actually read. Otherwise the message and any later check lose the fact that data is missing. Cutting 300 bytes into the second and third records covers both the one-read and two-read cases.

A file that ends exactly where the original set would begin is a separate case. Older or simpler files may have no original set at all, so it must read without a warning. 还原 still has nothing to go back to there. That tells me how to make 还原 refuse. I could remember that the reader raised a warning and refuse on that flag. But that misses the no-original-set file, which raises no warning yet must still refuse. Comparing the number of original points held against the current point count covers every case with one rule: refuse whenever fewer originals than current points would result. The refusal has to come before any question. So the prompter records exactly one info, "原始数据不完整，不能还原！", records no questions, and the point count stays at 3 even when the scripted answer is yes. Restore lives in the list engine, so the test needs that header too.

For a complete file, the same test should show no warning, three originals, and 还原 asking its one question as before. With a scripted no, it returns false and shows no info. That guards against the new check firing on good files.

To build the fixture, I give the points display ranges first with recomputeDisplayRanges, then write the file with the original set included. I take the record size from writing a single point record rather than hard-coding it, and assert the total file length so the cut offsets really fall where the comments say. Each cut runs under SCOPED_TRACE so a failure names its offset.